When replacing a file atomically fails, callers only get a false back. They cannot tell whether the temporary file could not be created or whether writing, flushing or renaming it went wrong, and the system error is lost. That makes failures hard to report usefully. Callers should be able to learn which step failed and the errno of the failed call. Existing callers must keep working unchanged.

Right now replaceFile opens a uniquely named temp file beside the target, copies the old mode onto it, writes the data, fsyncs it if durable, closes it and renames it over the path. Every failure turns into a single bool, and the cleanup unlink can overwrite errno before the caller looks. I want a reporting variant that returns the failed step and the errno captured right when the call fails. The existing bool function then becomes a thin wrapper around it, so its signature and behaviour stay as they are. The open failure is reported as the create step. Write, fsync, close and rename all count as one write step: callers care mostly about "couldn't create here" versus "couldn't finish writing", and a finer split would widen the public enum for little gain.

Some edge cases matter. writeAll can probably fail while leaving errno at 0, for example on a zero-byte write. So I clear errno first and fall back to EIO, which means a failure never reports error 0. A close failure must not overwrite an earlier write or fsync error, so I keep the first one. Rename only runs if nothing failed before it. The unlink happens after errno has been captured. Tests should check that a missing or unwritable folder yields the create step with the real errno, and that success returns a truthy result with error 0. The header needs the result type and its declaration.